The Qt file dialog opened for open and save prompts comes up too small, so the file list's columns are cramped or cut off. It should open at a comfortable size that leaves room for those columns, similar to a desktop's native file dialog, and that size should scale with the dialog's font.

QtHost::fileDialog builds a QFileDialog and sets its name filters, its default suffix and the DontConfirmOverwrite option, then calls exec() without ever sizing the dialog. So it opens at whatever default Qt picks, which is probably too narrow for the name, size, type and date columns. Fixed pixel dimensions would look wrong under different fonts or DPI, so I want the minimum expressed in dialog units based on the dialog's own font, which is what the dialog_units header provides through DialogUnits::forFont with x() and y().

I resize to sizeHint() expanded to 400 by 260 units. Expanding rather than replacing keeps any larger hint Qt computes, and the user can still resize the dialog afterwards. This happens before exec(), after the filters are set, and the result handling stays untouched. A test should check that the dialog opens no smaller than the unit-derived size for a given font, and still at sizeHint when that is larger.